Several test fixtures that drive the main-window logic each repeat the same setup: the fakes for view, messages, file and password dialogs, a Hauptsteuerung built from them, password wiring, start-up and clearing the message log. This duplication should go. Each fixture should keep only its own specific setup, so the shared wiring is maintained in one place.

Today Blattbefehle derives from test::ArbeitsverzeichnisTest and declares its own FakeAnsicht, FakeMeldungen, FakeDateiDialoge, FakePasswortDialoge and a Hauptsteuerung built from them. Its SetUp connects passwoerter to steuerung.Schutz() and steuerung.Einstellungen(), calls steuerung.Start() and clears meldungen.protokoll. Zeugnisdruck, Zeugnistextbefehl and Haupt carry the same block, and Passwort all of it except clearing the log. I want a shared base, test::SteuerungsTest, that owns these members and does this setup. Then Blattbefehle only calls SteuerungsTest::SetUp() and keeps its AufzeichnendeFlaeche, FesteUhr and Druckbefehle.

Member order matters. Druckbefehle takes steuerung and meldungen, so both must be built first. As base-class members they are, and that also holds for the other fixtures that bind steuerung and meldungen. Passwort never cleared the log, so the base SetUp probably has to clear it. Haupt also tracked startMeldungen and drops it here, so I need to check whether any Haupt test still reads it. The existing tests staying green is enough proof that the move keeps behaviour the same.